When a controller read fails because part of the reply arrives damaged, nothing is logged that says why. The failure looks the same as any other failed read. Operators need an error-level event from the controller that names the command that was sent and the reply line that was damaged, so they can diagnose link or device problems. A damaged end line should also end the read right away instead of waiting for the time-out.

Today TakeReplyLine and TakeDroppedBytes only set m_replyDamaged. FinishTransaction then fails the read without saying anything. The command written in StartTransaction is not kept, and the same goes for the lighthead command that a read-all sends later. So nothing remembers which command or which line went wrong. I will keep the last written command in m_readCommand at both write sites. I will add a NoteDamagedLine step that records the tag of the first damaged line only, so later damage does not hide where it started. When FinishTransaction sees a damaged read, it calls ReportDamagedReply, which logs through m_owner with source "Controller" at priority 2. I am not reusing ReportDeviceMessage because it takes a code and returns text, and here I just want a fixed error entry built by DamagedReplyText. ForgetReplyState has to clear the tag and the command.

Dropped bytes also need work. TakeDroppedBytes should use JudgeDroppedBytes so it can see the section. When the bytes are damaged and the section is not zero, it marks the end line as seen, so the read ends at once. In ReadReplyLines, non-empty dropped bytes should count as taken and continue. Tests should check three things: a single logged entry naming the command and the first tag, an early finish when the end line is damaged, and no entry on a clean read.